The command-line finder is falling behind the desktop window. When `set` verifies a change, it scans once right after sending and gives up if the camera has not answered yet. It also does not warn about a risky change or refuse one that changes nothing. Camera names and PPPoE texts in GBK, Big5 or Shift_JIS come out garbled, and there is no version output. Wanted: the CLI reads and writes camera texts in the right encoding, picked from the locale or chosen with `--encoding`. It should check a change the way the window does before sending, with `--force` to send a risky one anyway. It should confirm over the same timing the window uses and report its version.

Today `RunSet` scans, finds the device by MAC, asks `RefusalReason`, builds `PanelValuesFor`, sends, and then, if verifying, calls `Verify`. That `Verify` does one scan straight after the send, looks up the new or old MAC, and fails on any difference from `VerifyChange`. A camera that takes a moment to apply its settings, or to come back on a new address, fails verification even though the change worked. `RunScan` formats devices with no options at all, so texts are passed through as raw bytes and passwords have no switch.

For confirmation I want the CLI and the window to agree. The window already drives a `CChangeConfirmation` from a timer: the first tick waits `Schedule().front()`, and every later tick judges the round before it and queries again. In the CLI I can follow that schedule with `sleep_until(sentAt + schedule[round])`, which measures every moment from the moment the request went out. I take `sentAt` right after `session.Send` succeeds. Each round scans, feeds every reply to `OnReply`, and calls `EndRound` with `last` true on the final query. The loop stops early once `EndRound` says the round settled it. The last schedule entry marks the end of the last round rather than a new query, so I loop while `round + 1 < schedule.size()`. The confirmation needs the device record from before the change, not just the sent values, so `Verify` now takes `*device` too. The message comes from `Outcome()` whether or not it confirmed. A failed scan still fails at once.

Before sending, the change should pass the same `CheckSettingsChange` the window's `ApproveChange` uses. That function needs the local networks. Instead of reading interfaces inside the CLI, I take a `LocalNetworksFunction` through `RunFinderCli` into `RunSet`, so the entry point and tests can supply it. A change of nothing gets the shared "nothing to send" text and a note that nothing was sent. A refusal stops the change. Warnings stop it only without `--force`. `Fail` puts the program prefix on the first line only, so I join the warnings with a newline plus that prefix, and add the send-anyway hint and the nothing-sent text to each. All of these return the usage exit code.

For texts, a `CTextCodec` comes from `options.Codec(LocaleName())`. `LocaleName` follows the C library's order: LC_ALL, then LC_CTYPE, then LANG, skipping unset or empty variables. With none set it returns an empty name, which should fall to Windows-1252. The codec now goes into `RefusalReason` and `PanelValuesFor`. Then `EncodePanelTexts` can refuse a text the chosen encoding cannot hold, before any check or send. Its reason goes through `TextRefusalReason`; `values` is no longer const because `EncodePanelTexts` takes it. Scan output gets a `FormatOptions` with the codec and `showPasswords`, so the formatters in the device-format code need the new parameter.

Elsewhere, `CliOptions` gains `encoding`, `showPasswords`, `force` and `Codec`, and `CliCommand` gains `Version`. Parsing must accept the new switches and the version command, and `RunFinderCli` prints `VersionLine("finder-cli")`. Callers of `RunFinderCli` must pass the networks function. The include list needs sorting as the new protocol headers come in.

Tests should inject fake local networks and pin down several things: the version line, the nothing-changed case, a warning that blocks without `--force` and passes with it, and the prefix on each line of several warnings. They should also cover a refused text under an explicit encoding and locale selection by variable order. Most of all, a test should show that a device answering only in a later round still confirms, while one that never answers fails with the outcome text.